Two rows of a batch can aim at the same output file. Today the later row is always refused as a collision, even when the earlier row can never produce a copy because its source is unreadable or in a format no copy is made from. The result is that neither file gets compressed. The later row should be compressed, and the earlier row should be told its own reason for being refused.

In PlanRefusals, when rowWith(targetKeys, targetIds) finds an earlier row with the same target, the later job is refused with the "要写到同一个文件" message and the loop continues. That is wrong when the earlier row writes nothing. I will call SourceRefusal on the earlier row's source at that point and write the result straight into refusals[earlier]. SourceRefusal reads only the first few kilobytes and does not wait on pipes. If the earlier source is fine, the collision refusal stands as before. If it is not, the earlier row keeps its own reason, and the target is freed for this row. To free it, I remove target.key from targetKeys and erase every entry in targetIds that maps to earlier.

I am asking only on a collision, not for every row, so a list with no collisions reads no file before the run. The current row then goes on to its usual checks, such as the sibling-exists check. Tests should cover both cases. In the first, an unreadable or non-picture earlier source paired with a valid later one sharing a target should leave the later row unrefused and the earlier row carrying its own reason. In the second, two valid sources should still produce the collision message.